The rules for reading a stored message's raw bytes now live only inside the folder code's message conversion: spotting a leading "From " envelope line, measuring the header up to its empty line, choosing a stream buffer size from the message size, and widening line feeds back to CR LF. Other parts of the tool, probably the mbox rewriting that now goes through a journal, need exactly the same rules. A second copy could drift and leave the two paths treating the same message differently. These rules should exist once and be shared, and converted output should come out byte for byte as it does today.

Today this file keeps its own copies of four small rules. In an anonymous namespace it holds `envelope_length`, which measures a leading "From " line with its line feed, and `widen_line_feeds`, which builds a new `std::string`, reserving about a sixteenth extra, and appends each span followed by "\r\n". It also defines the public `header_length`, which ends at the first empty line (LF or CR LF) or returns n. Finally, `convert_stored` sizes its memory stream with `std::clamp(n * 4, SMALL_STREAM_BUFFER, STREAM_BUFFER_SIZE)`, where the 64 KiB floor is a private constant. None of this is reachable from outside except `header_length`, and that is declared in the folder's own header.

The need is reuse. Whatever else reads or writes stored text, probably the mbox path that now copies a journal back over the mbox, has to agree with these rules exactly. So I am moving them into a core header, `core/stored_text.h`, and having the folder header include it. The `header_length` declaration leaves the folder header because the shared header now provides it. `judge_stored` still needs the envelope length, and it should probably pick up the shared version through that include, but I need to check that its name and signature match. I could keep a thin wrapper here, or leave the folder header re-exporting its own declarations. I would rather have a single definition, so callers of `header_length` only need the include chain to stay intact.

For widening, a string-to-string helper built on `std::string::find` is awkward for a writer that works on byte buffers. The shared form, `expand_line_feeds`, writes into a caller's buffer and returns the length it wrote, which suits both callers. In `convert_stored` I resize `result.bytes` to twice the converted size first. That is the worst case, where every byte is a line feed and becomes two. I then shrink the buffer to the returned length. This zero-fills up to double the memory for a moment. An allocation failure there is still caught by the existing `bad_alloc` handler, which clears the bytes and marks the result failed. Empty output is fine, since both resizes are then zero. The non-CRLF branch still moves `converted` into the result unchanged. The buffer sizing becomes `stream_buffer_size(n)`, and it must keep the same clamp so that small messages still get small buffers.

Elsewhere, `algorithm` is no longer needed here, and the private constants go away. Any other file that used the folder header's `header_length` needs a look to confirm it still compiles through the new include.

Tests should pin down that output does not change. A CRLF-stored message must convert to the same bytes as before, every LF becoming CR LF and nothing else altered. That should hold when the text ends without a line feed, when it consists only of line feeds, and when it is empty. An LF-only message must pass through untouched. `header_length` must still stop at an LF empty line and at a CR LF empty line, and return n when there is no empty line. The stream buffer size should equal the old clamp at and around both bounds.